An Info.plist is read in two places: by the code-signature side and by the scan of running instances. Each has its own size cap and its own reading code. The two caps happen to agree today, but nothing keeps them together. A fix to how one path reads an Info.plist (non-blocking, regular files only, bounded, crash-resistant parse) will not reach the other. I want one cap and one way of reading an information dictionary that every caller shares. I also want the header comments to name error codes instead of quoting bare numbers like -67061 or 100000.

Right now this header defines kMaxInfoPlistSize as 16 MiB, next to the caps for CodeResources and component files. The running-instance scan has a second constant of the same value and a private readDictionary. That function reads without blocking through base::readFileWithMaxSize, parses with cs::parsePropertyList, and frees the root unless it is a dictionary. Two copies of one policy will drift. The scan reads other people's bundles, so it needs the same bounded, non-blocking, crash-resistant reading the verifier relies on.

I'll move the cap into proplist.h, since that is where property-list parsing already lives. Next to it goes a loader that returns a PlistPtr for the dictionary at a path. It returns none for an empty path, a missing or unreadable file, a non-regular file, a file over the cap, a parse failure, or a non-dictionary root. The scan's readDictionary then shrinks to a call that releases the pointer. I prefer this to having the scan include this signature header just for the constant: the signature header is about signature files, and the scan has no reason to depend on it. This header now includes proplist.h, and its comment points to the cap there instead of redefining it. Any remaining users of the constant through this header still compile.

The comments here quote raw codes: "100000 + errno" in readSignatureFile and XattrStore, and -67061 in withFallback. I'll write them as err::errnoBase + errno and errSecCSSignatureFailed, to match how the other headers are being reworded. hasResourceBase() looks like it has no callers left. I still need to grep the project before dropping it, because a stray caller would break the build.

Tests should pin down the loader's edge cases. A FIFO at the Info.plist path must return immediately with nothing. A file one byte over the cap yields nothing, and a file exactly at the cap is read. An array root yields null. An empty path yields null. A valid dictionary parses the same way as before for both the signature reader and the running-instance scan.